The featured-package page renders its Markdown description on the window's thread, straight into a QTextBrowser, with no limit on the work it does. A large or hostile description can therefore stall the window. A repository's depiction text does not have this problem. The featured description should be read the same way a repository's text is: off the window's thread, within one depiction's budget, in the page's font and colour. Its links should still go through the page's own link handling.

Right now setContent calls descriptionLbl_->setHtml(htmlFromMarkdown(package_.desc)) on the window's thread. htmlFromMarkdown wraps ZMMarkdown's HTML in a span with a 17px font and a grey colour. The view is a DescriptionView, a QTextBrowser subclass. It returns nothing from loadResource, so nothing the description names gets loaded, and it has its link opening turned off. Its frame, scrollbar and background are configured by hand, and a documentSizeChanged hook keeps it as tall as its content so that the page scrolls instead of the text. None of this carries a budget, and all of it runs on the GUI thread. I want this description to take the road a page's text already takes. That means building it through DetailsTextDocument (a fromFeaturedMarkdown entry point) on a SerialQueue, under a ZMDepictionBudget, and showing it in a UITextView.

Since UITextView already handles the no-loading, link and sizing behaviour, the subclass and the hand-tuning go away. The header forward-declares UITextView instead of including QTextBrowser, and the accessor returns UITextView*. htmlFromMarkdown stops adding the font span, and its comment should say the page now builds the HTML off-thread and that the result is empty past the budget. ZMMarkdown's include moves to Depictions, and ZMMarkdownHTML gains a render overload that takes a budget so the caller can keep spending it. Because the work is asynchronous, a result that arrives after the page has changed package or closed must be dropped. Tests should pin the object name, that linkActivated reaches openLink, that an over-budget description shows nothing, and that the HTML appears only after the queue delivers it.